The module's sources now live in subdirectories by area: records, objects, store and shared code. The constants that place the module's files on the token, meaning the file type it uses and the file indices of the two directory copies, move to one shared definition. The token-record tests still include the old flat headers and use the old constant names, so they no longer build. Update them to the new layout. They must keep reaching the same raw token files the store uses, so the torn-write and unreadable-record checks still test real on-token behaviour.

This test file exercises the twin-file layer from outside. It loads and stores the directory record through loadTwin and storeTwin. It also reaches around that layer with raw NORV_DAL_ReadUsrDataFile and NORV_DAL_WriteUsrDataFile calls to damage copies on the token. Those raw calls name the file by kReservedFileType and kDirectoryFiles, used unqualified here, probably through a using declaration or an enclosing namespace. The headers come in by bare name: directory.h, object_codec.h, object_templates.h, object_store.h and twin_file.h.

Once the sources are sorted into subdirectories, those bare includes stop resolving. Each header takes a prefix for its area: records/directory.h, records/object_codec.h, objects/object_templates.h, store/object_store.h and store/twin_file.h. The file-placement constants also move out of the reserved-files header into a shared common/module_range.h. The file type there is common::kModuleFileType. The directory is no longer a single index but a run, common::kDirectoryRun, so its first copy is kDirectoryRun.first and its second is kDirectoryRun.first + 1.

I could keep old aliases inside the test, such as a local kDirectoryFiles defined from the new run. That would shrink the edit but hide where the value comes from. The point of the raw writes is to hit exactly the files the store reads. If the store's range ever shifts, the test should follow without a second copy to keep in step. So I qualify every use with common:: directly, as the other test files moving alongside this one already do. The sibling tests that still write file type 3 by literal I leave to their own files.

The offsets and byte positions the tests depend on do not change. The torn write stays 10 bytes of 0xEE at offset 30 of the first copy, and the full-copy reads and writes stay 60 bytes. The version byte forged into a newer module's format stays at index 4, and the digest flip stays at index 15. Only the way the file is named changes, so NewestValidCopyWins should still see newest become 1 after the first copy is torn. UnreadableRecordsAreNeverWrittenOver should still see newest -1 after the torn write, then 0 when only the second copy carries the future version. Once both copies are unreadable it should still see unreadable set, with storeTwin refusing with CKR_TOKEN_WRITE_PROTECTED. kDirectoryFile, the handle passed to loadTwin and storeTwin, stays as it is, and I should confirm it still resolves after the headers move.

Beyond this file, every caller of the old reserved-files header needs the same treatment. Both sibling tests now take storage_limits from records/ alongside module_range, and one drops its using of p11::kReservedFileType. The hex test now names common::SecretBytes, and the SecretBytes growth test leaves that file. Whether that growth check lives on somewhere else still needs a look, so the coverage is not silently lost. The build's include paths also need to reach these subdirectory-relative names, which I still have to check.

What these tests must still pin down is unchanged. A damaged newest copy falls back to the older valid one. A copy from a newer format is never taken as the record. When neither copy reads, the module refuses to write, and the spoilt second copy on the token stays byte-for-byte what it was. Addressing the files through the shared range is what ties these checks to the files the store actually manages.